The UDP receiver keeps a per-sender tally, keyed by source address, for the whole run and prints one summary line per sender at the end. Nothing limits how many senders it tracks. A flood of datagrams from many different addresses, whether spoofed or from a misconfigured network, makes that table and the final summary grow without bound. The receiver should keep memory bounded however many addresses send to it. It should still summarise every datagram at the end, reporting the extra senders together as a group and giving roughly how many distinct addresses there were.

Today `Receive` holds a `Tallies` map, a `std::map<std::string, Tally>` keyed by the printed IPv4 address. For each datagram it does `tallies[address]`, which creates an entry for any new source. Each `Tally` carries counts, the previous arrival time and, probably, the interval samples used for mean, median and p99. The map is returned to `main`, and `PrintSummary` prints one line per entry. Nothing removes entries, so memory and summary length both grow with the number of distinct source addresses for the life of the run.

The fix I want is a hard cap on the named table. Entries past the cap fold into a single shared tally. I'll set `kMaxListedSenders` to 4096. An address already in the map keeps updating its own entry, and a new address is admitted only while the map is below the cap. So the check is `tallies.count(address) != 0 || tallies.size() < kMaxListedSenders`. Everyone else goes into `unlisted`, one `Tally` that collects their datagrams and malformed counts. I considered evicting old or quiet senders instead, but that needs an ordering structure and makes the summary confusing. The first 4096 senders keep their own lines and the rest are lumped together, which is easy to explain.

I still want to say how many distinct senders were left out. Counting them needs a set, and an unbounded set would bring the same growth problem back. So I'll keep an `std::unordered_set<std::uint32_t>` of raw `s_addr` values, which is cheaper than strings, and stop inserting once it holds `kMaxCountedUnlisted` (1,000,000) entries. When the count reaches that bound, the summary prints "at least" before the number. The table, the shared tally and the set go into one `Senders` struct, so `Receive` can return everything together. Inside `Receive` I'll keep a `Tallies&` alias to `senders.listed`, so the rest of the loop barely changes.

One edge case is the shared tally's interval line. Its `previous` time is updated by every unlisted sender, so the per-datagram interval it prints mixes sources. That is acceptable for an overflow bucket, and I won't print interval statistics for it in the summary, only datagram and malformed counts. Another is `PrintSummary` with no listed senders. It prints a zero summary and returns early. That cannot hide unlisted traffic, because the table fills before anything overflows, so unlisted datagrams only exist once there are listed senders. The extra line appears only when `unlisted.received > 0`, so normal runs look the same as before.

Beyond `Receive` and `PrintSummary`, `main` has to take `Senders` instead of `Tallies` and pass it on. I also need the `<unordered_set>` include. Other callers of `Tallies` or `PrintSummary` elsewhere in the project, if there are any, still need a check.

A test should send from more than 4096 distinct addresses, or drive the logic directly with synthetic sources. It should check that exactly 4096 senders get their own summary lines. It should check that the overflow line reports the right datagram, malformed and distinct-sender counts, with no "at least" below the bound. It should also check that an address that was already listed keeps counting into its own line after the cap is reached.